The printer simulator's test harness can only drive a well-behaved SNMP agent. It cannot make the simulator send spoilt replies, replies from another port or address, or no genuine reply at all. That leaves client code that must reject stray replies untested. Tests also cannot run a program in a chosen working directory.

In this header, PrinterSimOptions covers only the address, community, texts, reply delay and extraArgs. runProgram takes a program, its args and a timeout, and always runs in the test's own directory. The simulator itself is gaining repeatable --misreply modes, --no-genuine-reply and --foreign-address. I want the harness to expose them as typed fields rather than leaving tests to assemble extraArgs by hand.

So I add a vector of misreply mode names, kept in the order given because the simulator sends them in that order. I add a genuineReply bool that defaults to true, so existing tests behave as before. foreignAddress is optional; when it is unset the simulator's own default of 127.0.0.99 applies. The comment lists the six valid modes.

For runProgram I add a trailing cwd parameter that defaults to empty, which means "don't change directory". Existing callers compile unchanged. spawn has to pass cwd through and chdir in the child, exiting with 126 on failure so that a bad directory can be told apart from a failed exec.

Tests should pin down two things. Bad replies must arrive in the order requested, each from the expected address and port. A client must ignore all of them and still accept the genuine reply.